The SimulationPanel sources don't follow the project's formatting style. A class's opening brace sits on the declaration line, trailing comments are aligned unevenly, and some one-line bodies and long expressions break the layout. The code should be formatted consistently with no change in behaviour, so diffs and reviews stay clean.

The header declares SimulationPanel with its opening brace on the same line as the class name. Elsewhere, function definitions such as SetLatching put the brace on its own line. The trailing range comments on MovePtc and MoveAnalogInput carry two extra spaces of padding, so they don't line up the way the formatter would place them. In the implementation file, Tick is a one-line body, and the return expression in StateMachineGroupCaption runs long on a single line. None of this is a bug. It is drift from the house style, and it makes later formatter runs produce noisy unrelated hunks.

I'll apply the formatter's rules by hand rather than rewording anything. The class brace moves to its own line, the comments are re-aligned to two spaces less padding, Tick is expanded, and the long concatenation is wrapped before the MessageText call. The comment text and ranges stay exactly as they are. No test changes are needed. A build and the existing tests only need to confirm that nothing changed semantically.